Saving an RTF document that was read in writes out formatting the source never stated. Text in the document's default font and size gets explicit font and size words, and unaligned paragraphs come back with an alignment. Word processors tell document defaults apart from text formatting, so saving must keep that distinction.

Today charFormat copies the font and half-point size into every QTextCharFormat whether or not the RTF named them. blockFormat clamps align with qBound, so a paragraph without alignment becomes left-aligned. From that point the writer cannot tell "left" or "default font" apart from "not given", and it emits \f and \fs on every run. I want the reader to record what was implied. CharState gets fontGiven and sizeGiven, and ParaState.align defaults to -1. Here I mark formats with the ImpliedFont and ImpliedSize properties, and I call setAlignment only when align is non-negative, clamping the top with qMin. That way the block format has no alignment property at all. Keeping the real family and size on the format is better than leaving them out, because what shows on screen stays the same.

The writer then has to skip \f when the index is 0 and implied, and skip \fs when the size is 24 half-points and implied. It writes \ql only when alignment is present. It drops the space after an empty word list, picks the default font table entry from implied text, and CharState's hash has to include the new flags. Tests should cover each of these: body text alone, an explicit \fs24, an explicit \f0 or \f1, \ql, and \pard resetting alignment. Each one should round-trip to the same bytes.